Command classification treats every rig as a text-protocol (Kenwood-style) radio. It decides which station-program commands are meta settings (AI, K2, K3) or frequency/mode settings from one fixed list of prefixes. Now that Icom CI-V rigs are supported, each rig family needs to say which commands count as meta and which as frequency/mode. Otherwise a "Freq/Mode" port or the meta guard misjudges commands for rigs that don't speak that text dialect.

Today classify checks the command against kMetaCommands and kFreqModeSettings. These are two fixed arrays of "AI", "K2", "K3" and "FA", "FB", "MD", held in the header next to CommandClass. startsWithAny is a template on the array size. The read checks already go through catDialect(rigType), but the Meta and FreqMode decisions ignore the rig type. For a CI-V family whose settings are framed as text differently, those prefixes are probably wrong or meaningless.

I'll look up familyCaps(rigType) and test the command against that family's metaCommands and freqModeSettings. The shared text lists move to the rig tables as kTextFreqMode and kTextMeta, so the Kenwood-style families can point at them. Those lists are plain C arrays and whatever each family sets them to, so startsWithAny should take a std::span<const std::string_view> instead of a fixed-size std::array. The FamilyCaps fields themselves still need checking or adding. An empty span should simply mean no command of that class.

Tests should pin down three things. First, a K3 or Kenwood "AI2;" still classifies as Meta and "FA...;" as FreqMode. Second, bare AI/K2/K3 queries stay reads. Third, an Icom command that starts with those letters does not get misclassified.